When the Display file's name is typed at the terminal, the dialogue does not match the one the file openers use. A name that begins with a blank is simply asked for again, even outside recovery mode, where the Display file should count as essential and the run should stop. The same ask, check and retry dialogue is also copied by hand into the data-file and updated-file code, and the copies have drifted apart. The Display file should follow the openers' dialogue exactly, and it should still refuse a name that clashes with another file before anything is created.

Today display_file_at_terminal runs its own loop. It prints the "Input the full name (INCLUDING suffix)" prompt and reads with KLINCS. A leading blank always prints the warning and asks again. The name then goes through display_name_refused, and after that OPSFL opens it as a new formatted file with record length DSPWID, essential only outside recovery. If OPSFL does not open it, KLDFNM asks whether to try another name, and a no ends with "E-Display file not opened". So the blank-name case never respects the essential flag. The data-file opener and the updated-file test each carry their own version of this loop, with "E-Unexpected input in non-recovery mode" as their exit.

I want one shared helper that asks, runs a caller's check on the typed name, and opens the file the way the openers do. The caller describes the file (unit, status, type, record length, essential, opener) and passes a check callback that may also change the status. The updated-file code needs that to switch to "wro" when a test file already exists. For the Display file the check just negates display_name_refused. Its outcomes are Refused, Failed and Done: Refused returns false, Failed passes the error up, and on Done an unopened file still gives "E-Display file not opened". Because the helper fills in the name but not its length, I compute dsplen afterwards with NLFNAM over 512 characters. I could have patched the blank-name branch alone, but that would leave three copies to drift again. So the other two callers switch to the helper, and their local helpers (ask_full_name, try_again, ask_updated_name) go away. The data-file function that was called ask_and_open gets renamed so it does not clash with the shared one.

A test should cover five cases. A plain name opens. A data file's name is refused with "E-Display file is same as for another file" before the Display file is created. A blank-first name outside recovery ends with "E-Unable to open an essential file". A name that cannot be created (a directory) followed by "n" gives "E-Display file not opened". The same followed by "y" and a good name succeeds. Each case should also check the heading that is printed.